A writer killed between two flushes can leave the host file unable to open for writing. Releases join free extents only in the cache, and a later split can write the rest's header into the middle of what the host file still sees as separate pieces. A joined extent can also leave a free-extent header running past the end of the file. Either way the chain is broken after a crash. The file should open again with its chain whole, every flushed record readable, and room for more records.

Today complete_torn_record mends a file that ends inside a record by completing it with zeros, but it refuses whenever the header type is PN64_FREE_EXTENT_TYPE or PN64_FREELIST_HEAD_TYPE. That was reasonable when free extents were never appended. Now a writer can join pieces in its cache, extend past real_file_size, and be cut. The host file is then left with a free-extent header whose length reaches past the end. That is the same kind of torn tail, and completing it with zeros loses nothing. So I drop the free-extent exclusion and keep the freelist-head one: a head that runs past the end is still damage. The other guards stay as they are: the `least` bound, `ph.len <= end - fofs`, and the INT32_MAX limit on what is missing. The comment above the function has to say this.

The other half is in reserve. Before the rest's header goes out ahead of the record's pages, the old header is written through first. When the extent reaches past what the host file holds, fac_host_holds tells me, and then I write the pages back instead. A test should snapshot the host file after every release and allocation between flushes, covering joins with either neighbour, taking the extent whole, and appending past the end. Each snapshot must then pass check_filespace64, read back the kept records and accept a new one.